Debug log lines and usage errors go straight to stderr, with no regard for standard output. When stdout is a pipe or a file, buffered output printed before a diagnostic can show up after it. I want every stderr line to appear after the output printed before it, and to go out at once.

Today DebugLog takes a raw std::FILE* and its sink writes each formatted record with fwrite onto that stream. That stream is stderr in parse_and_run. print_parse_error also fwrites to stderr and flushes it. end_run flushes stderr again at the end. None of this knows about the Output buffer, so standard output still waiting in that buffer can land after a debug line or an error message. The fix is one standard-error path in the context, the ErrorOutput that Context now holds as err. It flushes standard output before each write and sends the line out at once. DebugLog should take that ErrorOutput by reference and call err.write(line), not keep its own FILE* path.

The lambda captures err by reference. That is fine because in parse_and_run the debug log is a local that lives shorter than ctx, and ctx.err in turn refers to the ErrorOutput built in run_routine. Once every stderr write goes through err, end_run no longer needs its stderr flush. A test should pin the ordering: each error write comes after the stdout flush that goes with it. It should also check that a closed stderr reader does not mark standard output as closed.